Two problems in the sales send. A sale line whose quantidade holds a fraction, such as a split pack, is refused, even though the line's money already travels in total_liquido. Such a quantity should reach the service rounded the way the database's integer getter of a float field rounds it, with halves going to the even neighbour. The branch's cgc is also taken too loosely. A NULL, empty, signed or fractional cgc can end up as some CNPJ, crediting the sales to no store or to the wrong one. It should be refused with an error that names the value.

Today InteiroServico serves every integer column, quantidade included. For integer-typed fields it reads the value directly. For anything else it reads AsFloat and refuses the value if it is not finite, not whole, or outside INT32_MIN..INT32_MAX. A quantidade of 0.5 or 1.5 therefore raises EConvertError for that line. For quantidade this is too strict: the money side of the line is carried by total_liquido, so the quantity only needs to be the integer the field itself would give. For maquina, refusing fractions is still right.

I will move the body into a private helper in an anonymous namespace that takes a flag saying whether to round. InteiroServico keeps its current behaviour by passing false, and a new QuantidadeServico passes true with the column name fixed to "quantidade". When rounding is on, the helper applies RoundHalfEven from dataaccess/TextConversions.h before the existing checks, and only to a finite value. NaN and infinities then fall through to the same refusal as before. The range check runs after rounding, so a value that rounds past 32 bits is still refused. Half-to-even is chosen rather than std::round because the point is to match what the float field's integer getter would have produced: 0.5 gives 0 and 1.5 gives 2. Null fields keep the early return through AsInteger, and the integer-typed branches never see the flag.

CnpjServico currently takes a string. A string in the NN.NNN.NNN/NNNN-NN pattern is reduced to its digits. Anything else goes straight to FormataCNPJ, and only an EConvertError from it is reworded. Whatever FormataCNPJ lets through, such as a sign or a fraction, becomes a CNPJ. Because the function receives AsString(), a NULL column is indistinguishable from an empty one. I will make it take the TField itself, so IsNull can be checked. I will trim leading and trailing spaces, since a fixed-width char column may pad the value. Only two shapes are accepted: the NoPadraoCnpj pattern, or pure digits (probably via SoDigitos from the same header; that needs a look). Everything else raises EConvertError. The message names cgc, lists both accepted forms, and quotes the untrimmed text, or says NULL. After validation, the digits are collected and passed to FormataCNPJ. I still need to check how SoDigitos treats an empty string. An all-space cgc trims to empty and must be refused.

The call in Executa changes to pass Campo(oQuery, "cnpj_estabelecimento") directly. It still runs once before the loop, so a bad cgc still ends the whole send. In EnviaVenda, the quantidade element of the item uses QuantidadeServico instead of InteiroServico. The header gets the new declaration and a rewritten CnpjServico comment. Other callers of the old string overload, if any, will need to change, so I must search for them.

Edge cases on quantidade: -0.5 rounds to a negative zero, which converts to 0. Values that round above INT32_MAX stay refused. Tiny fractions round down to 0, which is what the getter would give.

Tests should pin these down. On quantidade: 0.5→0, 1.5→2, 2.5→2, a whole float passes unchanged, NaN and a huge value are refused, and maquina with 1.5 is still refused. On the cgc: digits alone, a space-padded value, and the masked form are all accepted. NULL, empty, spaces only, "-1", "12.5" and a malformed mask are all refused, and the message text shows NULL or the quoted value.